ROWNUM in a WHERE clause works only for the simplest form: ROWNUM compared with a plain number literal. Other forms Oracle code uses all the time are mishandled or left for the database to choke on: a bind variable (rownum <= :n), an expression, BETWEEN, <>, != and ^=, NULL. Limits near a whole number (say 5.999999999999999999999999) can also come out one row wrong. Any comparison of ROWNUM with a value that names no column should return exactly the rows Oracle returns. This applies to queries and to row-limited UPDATE/DELETE. Any other use of ROWNUM in a condition should fail with a clear error.

Today RownumLimit accepts a conjunct only if it is ROWNUM on one side and an optionally signed number literal on the other, in three or four tokens. It turns the literal into a double, clamps it, and maps the operator to a row count. Only <, <=, =, > and >= are handled. A conjunct it does not recognise, such as "rownum <= :n", "rownum < 2 + 1", "rownum between 1 and 5" or "rownum <> 3", stays in WHERE untouched, and SQLite has no ROWNUM there. The double conversion also loses precision: a literal just under 6 rounds to 6.0, so "rownum <= 5.999…" yields six rows instead of five. RewriteActionStatement has its own copy of the same loop, with the same gaps.

The rule is simple. A row gets the next number only when it passes the whole condition, so the rows stop at the first number the comparison refuses. Given the operator and an exact decimal value, the limit follows without per-row work. I'll put that rule in one place, RownumRowLimit in OraRownum, working on OraDecimal rather than double. The literal path calls it while rewriting. A SQL function, ora_rownum_limit, calls it at run time for values known only then, like binds or expressions. Both paths then agree exactly. The function has to be registered with the other Oracle functions and listed in the store's function table.

I'll split recognition from evaluation. RownumBounds turns a conjunct into one or more (op, value) bounds. BETWEEN gives a >= bound and a <= bound. != and ^= become <>. A right-hand ROWNUM flips the operator. The value must be row-free, which IsRowFreeValue checks: numbers, strings, binds, operators, NULL, CASE and friends, and calls whose arguments are row-free. Bare words, dotted names, subqueries and ROWNUM itself are rejected, since the limit is computed once per statement. If every bound is a literal, I fold them to a number as before, keeping the least limit. Otherwise I emit ora_rownum_limit('op', (value), …) over all the bounds and let the function combine them. LimitNodes and the limit helpers then take a Seq instead of a long long. I'm keeping the LIMIT-based rewrite and not emulating ROWNUM with a window function. The single-table, join and compound paths are already built around LIMIT … OFFSET 0.

Any conjunct that still mentions ROWNUM after this, such as "rownum < sal" or ROWNUM inside an OR, is refused with ORA-03001. Passing it through would only give a confusing SQLite error or wrong rows. In RewriteActionStatement, "any" must now mean "ROWNUM appears somewhere", not "a conjunct was recognised". Otherwise an unsupported form would skip the rewrite and never reach that error. Both places share TakeRowLimit.

Edge cases I need to get right: NULL gives no rows for every operator; negative values and -0 (I clear the sign on zero); fractions below 1 and between whole numbers; values past the table size and huge ones like 1e30; > and >= with values above 1, which allow no rows at all; and <>. When no bound limits the rows, the fixed path returns nothing. I'm assuming the function returns a negative number in that case so SQLite's LIMIT means "no limit"; I still need to confirm that in RownumRowLimit.

The test should compare against a model of the numbering rule over a small table. It should cover every operator, including <> and !=, against a spread of values: negative, zero, fractions, exact integers, a value just below a whole number, values past the row count, 1e30 and NULL. Each case should be written with ROWNUM on the left and on the right, as an expression, beside another conjunct, and as a bind. It should also check that a column-dependent comparison yields the ORA-03001 error.